Several test classes that talk to the fake agency server copy the same setup and teardown. Each one resets the stores, starts the fake agency, points the app config at it, creates an AuthService, signs in and clears the recorded requests. Each keeps its own copy of the sign-in helper. Drift between these copies makes tests harder to trust and to write. I want one shared way to get a session, so each test only states what is special to it.

Right now TestAuthRelogin, like TestAuthTransport, TestAuthAccount and the persona screen tests, holds its own `agency` and `auth` unique_ptrs. Its `init` calls TestStores::reset, builds a FakeAgency, sets AppConfig's base address and makes an AuthService. Its `cleanup` resets `auth` before `agency`. Its private `signIn` waits on `auth->login` and then clears the server's requests. I plan to move this into a shared AgencySession base that each test class also inherits. That base provides `agency`, `auth`, `startAgency`, `stopAgency` and `signIn`. TestAuthRelogin's own `restart` still assigns to `auth`, so those members have to be reachable from the derived class. The teardown order of `auth` and then `agency` has to live in `stopAgency`.

The persona tests sign in inside `init`, where a bare QVERIFY2 in a helper can't stop the slot. So I'll have `signIn` return a bool and write `QVERIFY(signIn())` in those slots. In the relogin test `init` only starts the agency and registers its protected endpoints. Sign-in stays inside each test, as it is now. TestAuthAccount's hand-written search for the last POST becomes a call to `agency->server.last("POST")`. I need to check that method exists or add it. The existing tests are the check. They should pass unchanged, and the request counts should still start from a cleared log after sign-in.